The drawing tests for the new effect objects (light maps, light cones, glare, grass and liquids) need the same preparation before they check any pixels. Each one needs an engine factory, a scene and its root model on a fresh GL context. It also needs a known viewport, identity matrices and a black clear colour, and it has to release those objects afterwards. Today every test has to repeat this itself. Shared support should provide that base state, a way to draw one clean frame, and a way to read a pixel's colour without alpha, so the tests stay short and consistent.

The shared drawing-test support currently holds small helpers such as SetDWORD, which sets a DWORD property through a getter member pointer. It also pulls in the engine headers for solids and grids. It has no fixture, though. A test that renders a scene has to create the factory with CreateKavroEngineFactory, then create the scene and fetch its root model. It also has to set the viewport from the window and reset both matrix stacks, and it has to release everything in the right order. The effect-drawing code that is coming probably depends on a known projection and on a one-pixel probe of what was drawn. That makes a stable starting state important.

I'll derive a fixture from GLTest, so the header now includes GLTestWindow.h. In SetUp it calls the base first and then asserts S_OK on each creation step. It sizes the viewport to the window's width and height, loads identity into both the projection and the model-view stack, and sets the clear colour to black with alpha 1. TearDown releases the root, then the scene, then the factory. Each release is guarded against null, because an assertion that fails partway through SetUp leaves some members unset. GLTest::TearDown runs last.

A Frame helper turns depth writes back on before clearing colour and depth. This matters because effects draw in the blended pass and may leave glDepthMask off, and a depth clear does nothing while writes are masked. The helper then expects Render(useCamera) to return S_OK, with useCamera defaulting to 0. Pixel masks ReadPixel to 0x00FFFFFF so comparisons ignore alpha. The tests built on this fixture should confirm that an empty scene reads back as black and that a second frame starts clean after an effect leaves depth writes disabled.